Directory::openPath and Directory::openChild each carry their own copy of the code that turns a freshly opened descriptor into a directory stream: record errno on failure, wrap the fd, and close it if wrapping fails. Any fix to that error handling has to be made twice and the copies can drift apart. Unify it so both paths share one implementation, with no change in behaviour.

Right now openPath calls ::open on the path, with "/" standing in for an empty string. openChild calls ::openat relative to dirfd(dir_) with O_NOFOLLOW added. Both then run the same tail. A negative fd stores errno in error_. Otherwise fdopendir is called, and if it returns nullptr, errno is stored and the fd is closed so it does not leak. The only real differences are the open call and its flags, so I will move the tail into a private member that takes the raw fd and fills in dir_ or error_ on *this. Each factory keeps its own open call and passes the result straight in.

A member fits better than a free helper returning a new Directory, because both factories already build a default result and openChild may fill in error_ earlier before returning. One ordering point matters: errno is read inside the helper after the open call returns, and no other call sits in between, so the errno we capture is still the one from open. The header needs the new private declaration. Tests should cover a missing path, a non-directory child, a symlinked child refused by O_NOFOLLOW, and a successful open, and check error_ in each case.